Pressing Escape or the close button in the meal editor closes it at once, and anything typed into the meals dictionary is lost without warning. Closing should first ask whether to save, discard or keep editing, as the other editors now do. Typed work should never be dropped without asking.

Right now MealEditorWindow inherits QDialog's own reject. Escape, the close button and Cancel all end the dialog, and edits to the meal table are thrown away. The fix is shared with the activity, drill and food editors: they snapshot their input texts at the end of the constructor, and on reject they ask through AskAboutTypedWork. I take the same route. I record InputTexts(this) into m_opened after FillTable and the focus call, so the snapshot reflects the filled table and not an empty one. I also override reject, which probably needs a declaration in the header and an m_opened member. I don't put a separate prompt on the Cancel button, because all three ways of closing go through reject.

One difference from the line-edit dialogs is that the meals sit in a table. A cell that is still being edited has not reached the model, so reject must call CommitTypedCells first, as TrainLogWindow does, or the comparison misses the last keystrokes. For the prompt I use the fixed name "The meals dictionary", because there is no single name field to use. Save routes to accept(), Discard to QDialog::reject(), and Cancel returns so the window stays open. Tests should cover these cases. Escape with no edits closes without asking. Escape while a cell is mid-edit still asks. Cancel leaves the window open, and Save behaves exactly like OK.